When a VeskNet account logs out and reconnects while a conference window is still open, the window forgets who the user is in that room. The own nick, the user's privileges, the participant list and any pending room requests are thrown away with the stream. After the reconnect, the user's own presence is no longer recognised as theirs, and the window offers the wrong actions. Room knowledge should belong to the account, not to a single stream. It should survive a logout and reconnect and be discarded only when the account is disabled or the plug-in unloads.

Today every piece of room bookkeeping lives in VeskNetConnectionState. That covers conferenceUsers, roomPrivileges, roomNicks, pendingNicks and pendingRoomNames. The struct is reached through state(connection), which creates it on demand, or through connections.value(connection) for reads. It is deleted by dropState. The stream state is per stream by design: serial, storage reads and writes, server configuration. So it has to go when the stream ends, and the room tables go with it. After a reconnect, isOwnNick in the presence handler finds no roomNicks entry. conferencePrivileges finds nothing for the room, and roomNick and roomParticipants return empty values, although the conference window on screen still belongs to that room.

Skipping dropState on logout would be wrong, because everything else in that struct must start fresh for a new stream. Moving only the five room hashes into their own struct is the cleaner fix. I'll keep it in its own map, roomTables, keyed by the account connection. I want two accessors that mirror the existing pair. rooms(connection) creates the entry lazily for writers. roomsOf(connection) is const and only looks up, so readers such as roomNick, roomParticipants and the isOwnNick lambda never allocate an empty table. leaveConference only removes entries, so a plain roomTables.value lookup is enough there and it never creates anything. conferencePrivileges loops over roomTables instead of connections and keeps taking the minimum across own accounts.

Ownership has to be explicit. The tables are raw pointers, so unload deletes them alongside connections. accountDisabled deletes the account's table right after dropState. That is the one point where the account's room knowledge should really end. Nothing else frees them, which is the point: a logout leaves them standing.

There are edge cases. Pending nicks, room names and start-request user lists from before a logout now survive too. A reply to such a request will probably never come on the new stream, so those entries can linger until the account is disabled. They stay small, and newRoomRequestId reads the room table when it draws an id, probably to steer around ids already in use, so stale entries should not cause a collision. That id check still needs a look. In enterConference the guard.alive() test after writeData stays before recording pendingRoomNames. That still matters: if the stream dies mid-write, the request went nowhere, and a surviving table would otherwise keep a name nobody answers. Privileges also now count for an account that is logged out but still holds a room. The comment on the new struct should say plainly that the tables outlive a logout, and the old comment in the stream state goes away.

Every call site that touched room fields through state() or connections must switch over. In this file that covers newRoomRequestId, roomNick, enterConference, leaveConference, startConference, createConferenceRoom, conferencePrivileges and setConferencePrivileges. The room presence and service reply handlers in the other source file need the same switch. The header needs the forward declaration, the two private accessors and the map.

A test should open a conference window, log the account out and back in, and then feed the own presence for the room. It should check that the window still treats that nick as the user's own and that conferencePrivileges reports the earlier value. A second check should disable the account and confirm that roomNick and the privileges come back empty. The chat window test helper probably gains readers for the input text and info notices, plus a hook ahead of the hand-over, to observe this from the window's side.